The Pan game code reaches into the table's statistics window and asks the platform layer directly whether that window is visible. The game should only ask the table whether statistics are being shown, and keep no window or platform dependencies of its own.

Today PanClass::UpdateStatistics returns early when table_ is null or table_->Stats() is null. It still handles a pending reset through TakeStatsResetRequest. It then takes the platform::HWND from table_->Stats()->Window() and calls platform::IsWindowVisible on it, stopping if the handle is null or the window is hidden. That ties the game to stats_window.h and to the platform window headers (window.h and activation.h) just to answer one yes-or-no question. The table already owns the stats window, so I want to ask it through table_->StatsWindowShown() and drop those three includes.

The order has to stay the same. A reset request must still be consumed even when the window is closed, so the null-table check comes first, then TakeStatsResetRequest, then the visibility check. The missing-window and hidden-window cases now both depend on StatsWindowShown returning false, which I still need to confirm on the table side. Tests should pin two things: the statistics clock does not advance while the window is hidden, and a reset request still clears the statistics in that state.